When no target encoding is named, the run overwrites the parsed target encoding and byte-order-mark setting partway through the output step, and puts them back on some failures. So the same fields mean different things depending on when they are read, and the record label has to rely on that restore being right. Resetting the run state between runs is a hand-written list that must track every field. The log's outcome is split across a flag and a reason that can disagree. I want the parsed values left as parsed, the output encoding always derivable, start values stated once, and one log outcome.

Today `RunState` declares its fields with no start values, and a separate `ResetRunState()` puts each one back. Tests call it between runs. The parser's `ResetParsedFields` has its own copy of the literals. When `targetCp` is `CP_UNSET`, `WriteOutputFile` copies `sourceCp` into `targetCp` and `inputHadBom` into `writeBom`. It then restores the named values at the end if the input failed. `FormatCodePageLabel` simply reads `targetCp` and `writeBom`. What a record shows for the target therefore depends on that write and undo having run on every path.

The cause is that the output step stores a derived value in fields the parse owns. I could add a separate "effective target" field filled by the output step, but that keeps the ordering dependency: any reader before that step, or on a path that skips it, sees a stale value. Instead I'll leave `targetCp` and `writeBom` as the parse left them. Two small inline functions work out the output's encoding and mark from the state: the named target, or without one the source's encoding and its mark. `WriteMark`, `CodePagesAvailable` and the rest of the output path read through them, and the save-and-restore in `WriteOutputFile` goes away.

The label then has to decide explicitly when to show the derived output encoding. For a usage error, or an input that failed before its text was converted, it should show the target unnamed, as the command line left it. `kFailureInputReplaced` is the one input failure that comes after conversion, so that case still shows the output's encoding. The default `status` is `kStatusUsage`, so a fresh state shows the target unnamed, which fits.

For start values I'll put default member initializers beside each field and make `RunState{}` mean a run that has not begun. `ResetRunState` can probably go, with its definition in the source file. Tests assign `RunState{}` instead. `ResetParsedFields` copies its fields from a default-built instance, so the literals live in one place. I need to get a few start values right: `writeBom` starts at 1, `requestedSourceCp` at 0, the handles at `INVALID_HANDLE_VALUE`, `workBuffer` at four null pointers, and `failureError` and `logError` at `ERROR_SUCCESS`.

For the log, `logFailed` is redundant next to `logRefusal`. I'll let `logRefusal` carry the whole outcome: `kLogTaken` when the record went in, with a further value for a log the system would not open, paired with `logError`. `logRecordLeft` stays for a write that failed partway. The log enums and the append and overwrite modes move to a shared log header that this file includes, since the log writer and the parser probably both need them. Every reader of `logFailed` needs a look, the closing message in particular, and should test `logRefusal != kLogTaken` instead.

The tests should pin down three things. First, with the target unset, the label shows the source's encoding and mark for a converted run and for an input-replaced failure, and shows it unnamed for a usage error or an earlier input failure. Second, a log path in a missing folder is reported as the new refusal with a nonzero system error, and no folder is created. Third, the existing log tests that checked `logFailed` now check `logRefusal` alone, including resetting it to `kLogTaken` between iterations.